The names we use beside a file during saves (".saving", ".rewriting", their numbered slots, and the shortening of over-long names with a hash) are defined separately for POSIX and Windows. They should come from one place so the two platforms can't drift apart.

Today the POSIX header declares the SideName enum and kSideNameSlots = 3. Its sideName builds the suffix itself and cuts a name longer than NAME_MAX minus 12 down to its start plus "~" and nameHash, leaving 17 characters for the hash part. The Windows side does the same work in its own copy. Its sideName has its own room of 26 and a 255 limit, and it hashes the raw wchar_t bytes. guarded_rewrite keeps a private kBackupSlots = 3 and spells out L".rewriting" and L".rewriting-N" by hand. Three copies of the same rule invite divergence.

I'll move the enum, the slot count, a suffix builder and a shared "name beside" helper into a common header. The helper takes the path, where the name starts, the suffix, the room to keep and the name limit. The POSIX header then includes that header instead of defining the enum. Each platform keeps only its separator search and its numbers: 12/NAME_MAX on POSIX, 26/255 on Windows. The Windows backup loops use kSideNameSlots.

One thing needs a look. Leftover backups from earlier runs must still be found, so the shared helper should produce the same shortened names, hash included, on each platform as before. Tests should pin down the suffix for slot 0 and later slots, and that long names are shortened to fit the limit. They should also check that two long names with a common start still get different side names.